The viewer's interface is always in one language, and the locale cannot be overridden. Users need to pick Japanese or English from the command line with --lang ja|en (or --lang=ja|en). A bad or missing value must be refused with a clear message, in the language actually chosen.

Right now ParsedCommandLine holds only the paths and an error. ParseCommandLine skips -h, --help, -v and --version. Any other option is refused as unknown, and the refusal also clears the paths. To support a language option, the struct needs an optional Language, and the parser has to accept --lang with either a separate or an attached value. If the option appears more than once, the last one counts. A missing value or a value other than ja or en is an error. When a later argument is refused, I still keep the language already read. main needs it to pick the translation before it prints the refusal, and it then parses again so the message comes out translated. Choosing the translation before that second parse is why the language must survive the error. The header's doc comment has to say all of this.

The help listing in main should gain the option too. Tests should cover several cases:
- "--lang en" and "--lang=ja" both set the language.
- "--lang" given as the last argument is refused.
- "--lang fr" is refused.
- Repeated options keep the last value.
- With "--lang ja -x", the language is kept while the error is set and the paths are cleared.
- After "--", a file named "--lang" is taken as a path.